The result type for fallible operations lives under the io layer as IoStatus, yet project encoding and decoding, text export, hashing and batch output all return it. Code outside I/O ends up depending on an io header just to report success or failure. Make the status type a core, layer-neutral type that every module can use.

Today this header pulls in io/IoStatus.h and declares WriteFileAtomically and ReadWholeFile as returning IoStatus. The same type is returned by non-file work such as EncodeProject and DecodeProject, which only turn bytes into data and back. The name and location wrongly suggest it describes file I/O. It is a plain result with ok, a message, and success() and failure() factories. I want it in core/Status.h as Status. I'd rather rename it outright than keep an IoStatus alias, because an alias would leave two names for one concept. The behaviour and the messages stay unchanged.

In this header, only the include and the two return types change. The source files need the same rename everywhere: writeDirectly, WriteFileAtomically, EncodeProject, WriteProject, DecodeProject, ReadProject, WriteTextExport, Sha256OfFile, and the call in BatchRun::writeOutputs. Some continuation lines also need re-indenting. I still need to check whether the old header has any other users and whether the build lists it before I delete it. Tests mostly need their type names updated. One check worth making is that failure messages such as "No file name was given." come through unchanged.